An expression whose value has to be left to the linker can grow without limit today. The object file then gets as many records as the expression has terms, and every pass over such a tree gets as deep as the expression, so very long or deeply nested input can break the assembler. Such values should have a fixed upper size, with a clear error 204 beyond it. Ordinary expressions must keep working.

Right now a ComplexTerm built by makeTerm carries only its op, value, section, symbol and children. Nothing records how large the tree is, so no limit can be checked when the value is formed. On top of that, Folder::fold(id) recurses into each node's operands, so nesting depth turns straight into native stack depth. The tree walks such as forEachPostfix probably go just as deep. I will give each term a count of itself plus its operands in postfix form. makeTerm sums the children's counts into a 64-bit value and clamps the result at kMaxComplexTerms + 1, so the count cannot overflow. It still shows that the tree is past 1024 terms. Measuring the tree each time it is needed would cost a full walk, and that walk is itself as deep as the tree. The stored count answers in constant time.

The check goes where a term becomes a complex value. Past the limit, it reports invalidRelocatable and yields an invalid value. For folding, the parser adds every node after its operands, so the nodes up to the root already form the tree in postfix order. I will write that down on ExprTree and fold by a single forward pass over the nodes, using a value stack that keeps a few slots inline and spills to the heap. The parser's ordering still needs a check so that this promise really holds. Tests should accept a complex expression of exactly 1024 terms and reject one of 1025. They should also confirm that a very deeply nested absolute expression still folds correctly.